The data module class is still called TProgramDataForm and lives in data/ProgramDataFrm.h. Those are leftover form-style names. The object is not a form or window. It is the shared holder of the database, tables and queries that the admin conversions, progress, goal copy, tools and benchmarks all take by reference. The misleading name makes the code harder to read and is inconsistent with the other renames already in progress, such as the goals, main and logon windows. I want the class and its header to carry a plain name that says what they are, with every user updated to match and no change in behaviour.

The measure conversion file includes data/ProgramDataFrm.h. Every entry point takes a TProgramDataForm& and reaches into its members. BuildMeasurementText, BuildDeliverableText, ConvertToMultipleMeasures, ConvertToSingleMeasure and MeasurementItemCount all do this. So do the internal helpers: buildTexts, deleteAllMeasurements and the atomically template. The members they use are MeasureQuery, MeasureTable, Strategyquery, StrategyTable and GoalDatabase. None of that logic depends on the class name. Only the type in the signatures and the include does.

I am renaming the class to DataModule and its header to data/DataModule.h. That matches what the class already calls its own setup step, DataModuleCreate. I considered keeping a typedef or a forwarding header under the old name, to shrink the change. I decided against it. The old name would linger, and the point is for it to disappear. A clean rename lets the compiler find every place I miss. Member names stay as they are, the odd casing of Strategyquery included. Renaming members would widen the change and mix a pure type rename with API churn.

The header for this file, admin/MeasureConversion.h, declares the same public functions. It probably forward-declares or includes the old type, so it needs the same edit, and the declarations must agree with the definitions. Many other files change in step with this one. Progress and GoalCopy take the module by reference. The conversion tool constructs it from a session and calls DataModuleCreate. The memory harness holds it in a unique_ptr. The benchmarks use it through fixtures. I will grep for TProgramDataForm and ProgramDataFrm across the whole project, build files and test sources included.

The global that points at the live module is still spelled ProgramDataForm in the benchmarks. That is a variable, not the type. I leave it for now rather than fold a second rename in here. The same goes for the window classes, which are being renamed alongside.

A rename carries no behavioural edge cases. The real check is that everything compiles and the existing tests still pass. That covers the conversion round trip, where the atomically rollback must still restore the database and reread the tables, and the measurement item count. No new test is needed beyond a full build and a run of the suites that already exercise these functions.